The touch-screen tests drive one desk on its own X server, but nothing shows that two desks sharing one salon server and one slot file work together. In a real salon the colour bar weighs a dye into a customer's ticket and the reception sends it to the register. The reception should see that ticket without being touched, send it once, and the register should read it exactly once. A later send of the same ticket from the colour bar must add nothing. I want an end-to-end test of this with real X input, skipped cleanly where no PostgreSQL server programs are installed.

The fixture holds one Xvfb, one optional openbox and one desk process. startX fills the members env and window. startDesk launches the desk from those and waits until it is ready. choose taps a field, types on the on-screen keys and taps the first list entry, all in one function. cleanup terminates desk, wm and xvfb. Every helper is tied to the single xvfb and desk members, so a second desk needs its own X server and process.

I will add xvfb2 and desk2 and give startX and startDesk overloads that take the QProcess to use. The old no-argument forms forward to xvfb and desk, so the existing visits stay as they are. Each desk has its own env (the DISPLAY for xdotool) and its own window. I will keep both in small per-seat arrays and use a lambda that swaps env and window in before acting at a desk. That is simpler than threading a desk index through tap, xdotool and the rest. Typing a quantity needs the keys without the list tap, so I will split the key loop out of choose as tapKeys and rebuild choose from tap, tapKeys and the list tap.

The salon server comes from the PGSERVER script, started in a folder under /tmp named by our pid; the comment notes that the server's own user must reach it. The wait is generous because initialising a cluster is slow. If no data folder appears, I will QSKIP with a message rather than fail. SALONYA_SERVER has to be set before startX, because startX copies the system environment into env and the desks inherit it from there. A scope guard unsets it afterwards. cleanup then also terminates desk2 and xvfb2 and stops the server, clearing pgFolder through std::exchange so the stop runs only once.

The salon data needs something to weigh, so I will add a dye stock item in a "Boya" group. The colour bar picks Ayşe, takes the employee from an empty search, taps the first Command1 button and finds the dye by typing "boy". It then enters 35 and confirms with Command2[0]. One open line should then appear in the ticket book. The reception is never touched during this. After about two seconds its grid should show the ticket, presumably through the periodic refresh. Tapping its first row and KasaCmd should log "1 lines sent to slot 1". I will enable the salonya.checkout info category and collect each desk's merged output so I can wait on that text.

The edge case that matters is the second send. A send from the colour bar afterwards must report "0 lines sent". The other changes make the book's send-log identity shared on a server, so any desk finishes or skips what another already sent. The test has to catch a double send there.

The test then pins down several things. RegisterSlots::read on the slot file must return exactly one line, "Boya 7.0 Kumral", for AYŞE YILMAZ at quantity 0.035, so the grams are stored as a fraction. No open lines may remain in the ticket book. Both desk processes must still be running, so neither desk crashes under the shared server.